The critical point search and bond path commands are defined but do nothing useful from the main window: they are not reported as available, and invoking them does not open anything. Users need both to open their dialogs so they can run topological analysis from the shell.

Right now command_available lists the commands the shell accepts, such as CMD_READ_XD and CMD_READ_COVARIANCE, and CMD_CP_SEARCH and CMD_BOND_PATH are not among them. handle_command also has no case for either, so they are presumably reported as unavailable and invoking them has no effect. The dialogs should already exist in keldana/shell as cp_search_dialog and bond_path_dialog. I'll include both headers, add both ids to the available list, and dispatch each to its run function with the window as parent, following the pattern of edit_cluster.

The critical point search can run long, so I'll wrap that call in a BusyScope held for the duration of the case. That needs its own braces, because it declares a local inside the switch. The bond path dialog gets no busy scope for now. I still need to confirm that both run functions take the window pointer and that the headers declare them. A test should check that command_available returns true for both ids and that handle_command reaches the matching dialog entry point.